The sources sit in one flat tree, so generic helpers, platform wrappers and app features all share one include namespace. Includes like "DebugPrint.h" and "web/LoadingViewController.h" don't say which layer a header belongs to. Regroup the tree into kit, platform and app layers, and write includes with layer-qualified paths so dependencies between layers are visible.

This file includes its own header as "web/PageLayers.h", and everything else by paths relative to a single root: a bare "DebugPrint.h" plus "config/…", "foundation/…", "media/…", "notifications/…", "privacy/…", "settings/…" and "web/…". Once the directories move under kit, platform and app, those paths stop resolving. I map each header to its new home. DebugPrint goes to kit. MainQueue goes under platform/foundation. Config, media, notifications, privacy, settings and this file's own web headers go under app. The edge case is that not everything named web or media lands in the same layer. Elsewhere WebContext goes to platform/web and Sound goes to platform/media, while the PageLayers, LoadingViewController and WebClientCommands headers go to app/web. So each header needs its own lookup rather than a blanket prefix rewrite.

I only touch include paths. The parlivo namespace and the code stay as they are. Every translation unit in the tree needs the same treatment, and the build's include-directory settings probably need a look so the project root stays on the search path. The real test is a clean build with no stale include directories that would still resolve the old flat paths.